The Windows test helper that checks a file is readable only by its owner fails under Wine, even though the files are correctly restricted. Wine builds a file's DACL from its Unix modes. It does not set the protected flag, it may produce more than one entry, and it reports a file owned by the Unix root user as belonging to Local System. The check should still fail when the DACL is missing or when an entry allows anyone besides the calling user. It should stop rejecting the DACL shapes Wine produces, so the suite can run there.

Right now expect_owner_only fetches the DACL and the security descriptor with GetNamedSecurityInfoA. It then requires SE_DACL_PROTECTED in the descriptor control and requires exactly one ACE. Those two checks describe how our Windows code happens to lay out the DACL, not the property we care about, which is that nobody but the caller is granted access. Under Wine the protection flag is absent and the ACE count can differ, so the helper fails on files that are actually restricted correctly.

My plan is to test the entries directly. I'll read the caller's SID from the process token with GetTokenInformation(TokenUser) into a buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, and close the token afterwards. I'll keep a hard assertion that the DACL is not null, because a null DACL grants everyone access. I'll also require at least one ACE. Then I'll walk every ACE with GetAce. I'll check only ACCESS_ALLOWED_ACE_TYPE entries and skip the other types. Each allowed SID must either equal the caller's SID or be Local System (WinLocalSystemSid). Wine reports root-owned files as Local System's, and Local System can read every file anyway, so accepting it doesn't weaken the check. When an entry fails, the message should give its index and the SID as a string from ConvertSidToStringSidA, with a "?" fallback. The string and the descriptor both need LocalFree. I'll explain this reasoning in the comment above the function and include sddl.h for the conversion.

Skipping the other ACE types leaves one gap: object-specific or callback allow ACEs would go unchecked. Those are unlikely on plain files. The test should still pass on real Windows, where the single protected ACE names the caller. It should fail if an allowed entry names, for example, Everyone or Users. The non-Windows branch is left as it is. Alongside this, other Wine fixes are going in: a window probe for the close-request test, copying DLLs next to the relocated exe, and fuller error reporting in raw_client.